The one-call functions that take a file path accept only a plain str, so passing a pathlib.Path or another os.PathLike fails with a TypeError. Path-like objects whose os.fspath is a str should be accepted there. Bytes paths should still be refused, with the same error as today.

Today the first entry of `params_with_path` converts the path argument with `arg_text`, which takes text and nothing else. A `pathlib.Path`, the usual way callers hold file names, is rejected. The obvious fix is a path-aware converter that goes through `os.fspath`. The same need appears wherever a path is taken: the single-path parameters, and the font path and directory setters, whose list forms need a list variant built on `extract_sequence`. So I add `arg_path` and `arg_path_list` next to `arg_text` and switch each of these parameters over.

I won't call `PyOS_FSPath` blindly on every value. Its failure message differs from ours, and it happily returns bytes. So a str or bytes value goes straight to `arg_text`, and so does any object whose type lacks `__fspath__`. That keeps the existing error text. Only a real path-like object is passed through `PyOS_FSPath`. If its result is not a str, I report it against the original object as `not_instance(value, "str")`.

Tests should pin down several cases:
- A `Path` works, both alone and inside the font lists.
- Bytes are still refused.
- A PathLike whose `os.fspath` returns bytes is refused.
- A plain int raises the same message as before.
- An exception raised inside `__fspath__` propagates.